In the phase-portrait window, a run at energy 1 (on the separatrix) stops as soon as its column passes the graph at 3 T0. It then adds a row to the list with a period of about 3.00. That period was never measured; it is just where the graph ends. Such a run should keep going until it completes its own period, add no row before then, and still answer Go (pause and resume) and Erase while it runs.

The pointer's energy scale should also read as marks, like "--- 1.5 ---", with "E/Em" on its own line above the top mark. The plots legend should show one name per line.

Right now `Tick` checks `run_.Done` after `Draw_Column`. When it is set, `Tick` calls `Run_End` and returns. `Done` is set in `Portrait_Run::Column_Done` once `Column` exceeds `Columns_Max`, which is 3 × px_per_t0. Most energies finish their period well before that. The separatrix run creeps toward the top and never does, so the graph's width is what ends it, and `Run_End` records 3 T0 as if it were a period. The existing test even asserts "3.00" at position 17. That is wrong data in the list.

I could raise the column limit, but any limit just moves the fake period further out. Instead I'll stop `Column_Done` from setting `Done` at all and drop `Columns_Max`. I'll also remove the early end in `Tick`, so the only way a run ends is through its own period measurement. Because `Column` now grows without bound, I'll stop incrementing it at `INT_MAX` to avoid overflow on a very long run. Whatever reads `Column` while drawing past the graph's edge probably needs checking, so a column beyond the graph does not paint outside the picture. I also need to look for any other reader of `Done`, since nothing sets it now.

With no automatic end, the user has to be able to control the run. The test should therefore fire the timer for 4 T0 and check several things:
- the run is still going and `Time` is past 3.5;
- the list still has six rows;
- Go pauses the run and restores the "Go" caption;
- Go again resumes it;
- Erase stops it, leaves the run pending, and adds no row.

The old test covering the joined row should switch to energy 0.5, which finishes normally, and pin its full text, " 0.500    090    1.1804".

For the pointer scale, I'll replace the four bare numbers and the separate "E/Em" label with labels like "--- 1.0 ---". Each is word-wrapped and resized to the pixel width of "--- 1.5 ---" plus 2, measured with `QFontMetrics` on the label's own font. I'm measuring rather than using a fixed width in twips because it has to match whatever font is actually in use. The first label's text is "    E/Em --- 1.5 ---". At that narrow width it wraps so "E/Em" sits on a line above the mark, so that label is two lines tall and its top moves up by one line height. The labels start at 1 twip wide only because `resize` sets the real width right after.

The legend gets the same treatment. It becomes the single wrapped text "Kinetic  Potential Full Energy", and its width is set to fit "Full Energy", so each name lands on its own line. This replaces embedded newlines. The height stays 46 twips, and `setWordWrap` is called before the resize. Both of these need the `QFontMetrics` include.